The pixel and text tests and the glyph-drawing code beside them name their constants with a leading "k" (kGrey, kWhite, kBackground, kInk, kAndNotSource, kBrushWhereSource). Constants elsewhere in the project are probably plain PascalCase, so these stand out and make the code read as if two styles were mixed. Please rename them to the plain PascalCase style, in both the tests and the drawing code, so they match the rest of the code. Nothing should behave differently: the same colours and raster operations are used, and every test should pass exactly as it does now.

The test file has three file-scope colour constants. kGrey is RGB(168, 168, 168), the colour palette entry 7 reads back as. kWhite is pure RGB(255, 255, 255), the ink of bitmap text. kBackground is RGB(0x21, 0x43, 0x65), used to paint areas before text goes over them. The drawing code has three more in an anonymous namespace inside graph: the two raster operations kAndNotSource (0x00220326u, D and not S) and kBrushWhereSource (0x00EA02E9u, D or (P and S)), plus the glyph ink colour kInk (0x00FFFFFFu). All six carry the "k" prefix, which I take to be at odds with how the project probably names its constants. I still want to confirm that against a few other files before committing to it.

This is a pure rename. I keep each value and each comment next to its declaration, and I change only the identifier and every place it is used. In the tests that covers BothAre, GlyphAt, Untouched and Paint calls, the write-mode cases table in WriteModes, the ternaries in the clipping and vertical-text tests, and the madeNow check in GlyphFailure. In the drawing code it covers the colour chosen in CachedGlyph and the two Transfer calls at the end of GlyphOnTarget. SRCPAINT is a Windows macro, not one of our constants, so it stays as it is.

I could leave the prefix in place and only document it, or I could rename in the tests alone. Either choice keeps the mix of styles. The drawing code and its tests are read together, so a half rename would be worse than doing nothing. Both files go in one step.

The main risk is name collisions once the prefix is gone. The test file already has a free function Ink(uint8_t ch, int row, int column) that reads DefaultFontData. The drawing code's new constant Ink lives in a different translation unit, in an anonymous namespace, so they cannot meet at link time. Still, I should check that the test file does not pull graph's anonymous namespace into scope, and that nothing in graph already declares an Ink. For Grey, White and Background in the tests, I need to make sure nothing reachable from the test namespace already uses those names, whether a helper, an enum value or a macro. A macro named White or Background from some header would silently break the declarations. WHITE_BRUSH is a different identifier, so it is no concern. AndNotSource and BrushWhereSource need the same check inside graph.

I also need to search the whole project for any other use of the old names. The file-scope constants here are internal, but a copy-pasted kGrey or kWhite in another test file would probably follow the same convention and should be renamed along with these. Any code that refers to the old names must be updated so it still compiles.

No new test is needed. The existing ones already pin the behaviour that matters. Palette entry 7 reads back as grey at the viewport edges, and the write modes combine that grey with the old pixel through XOR, OR and AND. Text ink is pure white rather than entry 15's (252, 252, 252). Other colours replace only the ink through the two raster operations, and vertical glyphs read upwards. If those tests still compile and pass unchanged, the rename has altered nothing but the spelling.